The drop-down list in the pick-list combo box becomes sluggish when it holds many entries. Every time its contents change, the popup seems to do work in proportion to the full length of the list, so long lists stall the interface. The current workaround only takes effect once the popup has been shown, which is too late to help. The popup should stay responsive however long the list gets, while still looking like a plain one-column drop-down.

Today PickList keeps the default QComboBox view, which is a QListView. In showPopup it casts view() to a QListView and turns on setUniformItemSizes, with a comment saying the popup is built on its first showing. That comes too late for anything that happens before the first showing. It also keeps the list view, whose layout, as I understand it, visits every row when the model changes. A QTableView lays rows out by height alone: with a vertical header set to QHeaderView::Fixed and a default section size, a change in row count does not need per-row measurement. So I replace the view in the constructor and drop the showPopup tweak. The grid in the address book relies on the same fixed-section approach, and there the sizes are set before the model is attached.

To make the table look like a list I hide both headers, stretch the last section, turn off the grid and word wrap, select whole rows, and turn off the horizontal scroll bar. I set the row height from QFontMetrics(font()).height() + 4. I lower the minimum section size to 1 so that this default is not clamped to a larger minimum. One edge case is that the font metrics are read at construction, so a later font change probably leaves the rows at the old height; that still needs a look. A test should fill the model with a long list, change it, and check that the popup opens, shows the right rows, and that choosing an entry still emits textActivated.